Inverse iteration on the reduced Hessenberg matrix does an extra transpose first. The shifted factorisation only accepts its input row-major, so each call to InverseIterationFast allocates a second n-by-n buffer and copies H into it. We want the column-major Hessenberg factors used as they are, without the extra buffer and copy, and we want eigenvector results to stay as they are.

Today InverseIterationFast walks the upper Hessenberg part of kept.h column by column. In the same pass it writes each entry into a scratch "rows" array in row-major order and tracks the largest magnitude for tiny. HessenbergShiftedFactor is documented to take H row-major (H(i,j) = h[i*ldh + j]), so this copy is forced. The factorisation then copies it again into its own U. That is n*n doubles of scratch and a strided transpose per call, done only to meet an interface convention.

If the factorisation and solve are reworked to hold U column by column and read H column-major, I can pass h and n directly. The loop here then only needs to compute largest. The column-oriented back substitution uses a new SubtractMultiple kernel in place of DotFast. That changes the summation order, so the bits may differ slightly, and the header comments have to say so. The kernel test that builds a row-major copy should pass the padded matrix and its ld directly. It should still check that the kernel paths agree, including the shift equal to H(0,0).